Running `accelog --help` today starts the GUI toolkit first, so it fails on a machine without a display. All it prints is one terse lowercase usage line. There is no `--version` at all. I want `accelog --help` and `accelog --version` to work anywhere, with or without a display. The help should say what the program does and list every option and exit status, in the same style as `accelog-cli` and `accelog-sim`, so that a man page can be generated from it. The desktop session should also be able to associate the running window with the accelog desktop entry.

Right now `main` builds the `QApplication` before it looks at the arguments. It then searches `QApplication::arguments()` for `--help` or `-h` and prints a single "usage: accelog ..." line. Because Qt is already up at that point, the help is unreachable in a headless shell or a packaging build, which is exactly where a man page generator runs it. `--version` is probably rejected by `ParseProgramOptions` as an unknown option, which would give exit 64. A parse error repeats the usage text in a second hand-written copy of the string.

I will scan the raw `argv` for `--help`, `-h` and `--version` before `QApplication` is constructed, and return 0 without touching Qt. The usage line goes into one constant, now starting with "Usage:" like the other two programs. Both the help output and the usage-error path on stderr use it, so the two can't drift apart. A longer help text follows it, with a description, the options (`--device usb`, `--device sim:SOCKET`, `--simulate`, `--samples N`, help, version) and the exit statuses 0, 1 and 64. These have to stay complete because the man page is built from them. `--version` prints `accelog::VersionText("accelog")`, the same helper the cli and sim programs use. I also call `setDesktopFileName("accelog")` so the window matches its desktop entry.

There is one edge case in scanning every argument. Something like `--device --help` shows help instead of an error. I accept that, since asking for help anywhere should win. Qt's own options are still stripped later by `QApplication` as before. A test should run `accelog --help` and `--version` with no display or platform plugin. It should check for exit 0 and that stdout starts with "Usage: accelog" and contains "Exit status:". It should also check that a bad option prints the "accelog: " error followed by the usage line on stderr and exits 64.